Encoding a residual in the blocks format is slower than it needs to be. Every block priced for the adaptive code is walked in full even when it has clearly lost to the fast code, and a block that wins is walked a second time just to record its decisions. Writing the fast code's bits also costs more than it should. I want the blocks encoder to get faster while the streams it writes stay byte for byte the same, including for runs of blocks that switch between the two codes.

Today `code_block` copies `model` into `trial` and runs `walk_errors` with an `Estimator` over all `m` errors to get `adaptive_bits`. It compares that with `rice_bits * (1.0 - margin)`. When coding and the block goes adaptive, it copies the model into `trial` again and walks once more with the `Recorder`. So an adaptive block costs two full walks. A fast block still costs one full walk, even after its running total has passed the point where the answer is settled. The `Recorder` is a `std::vector<uint16_t>` with `push_back` per decision. `BitWriter` pushes one byte at a time through a vector reference.

I'll fold pricing and recording into one walk. A `Pricer<kRecords>` adds up the cost like the estimator did, and when `kRecords` is set it also writes the same 16-bit records the `Recorder` makes, through a raw pointer into room the `Recorder` hands out. If the block wins, `keep` moves the recorder's size to where the pointer stopped. If it loses, the size is left alone, so those records are simply overwritten by the next block. That avoids a rollback path on the recorder. For the room I need an upper bound per error: zero flag, sign, up-or-down, at most `kMaxExponent - 1` unary decisions, two modelled mantissa bits, and the remaining bits in `kMaxRawBits` chunks, plus one flag per `kBlock` group. This bound has to be checked against `walk_errors` carefully, because the pointer writes are unchecked. The `Recorder` switches to `make_unique_for_overwrite` storage so growing it does not zero memory. Every slot is written before `finish_into` reads it.

The early stop goes at the top of each `kBlock` group in `walk_errors`: once `total >= limit`, the walk returns `Truncated`. Costs are non-negative, so the final price could only be at least that. The group already started is finished, which is why the room must still cover the whole block. `adaptive` becomes `walked == Walk::Done && adaptive_bits < limit`, which decides the same way as the old strict comparison. A truncated walk leaves `trial` half advanced and `adaptive_bits` partial. That is fine only if neither is used when the block is not adaptive. The `PriceLast` return takes `adaptive_bits` only on the adaptive branch. Whether `trial` is committed back to `model` only for adaptive blocks still needs a look. A `margin` of -1e9 makes the limit huge, so it never truncates. I'll also pull the five-field copy into `copy_model`, since it appears twice.

`BitWriter` changes to resize `out` once to a bound given by the caller, plus slack, and write through a pointer. It emits a whole 32-bit word big-endian whenever 32 bits are pending. Fewer than 32 are pending between calls and `put` takes at most 32, so the 64-bit accumulator never overflows. `flush` drains the leftover bytes, pads, and trims `out` to what was written. The constructor now needs `max_bits`. `write_rice` can bound it by the shift field plus, per value, a parameter, an escape and 32 bits. Any other caller of `BitWriter` would need the same treatment, and that bound has to be checked against `put_rice`'s worst case.

None of this may change the output. The risky cases are records left from a fast block leaking into the stream, and contexts carried over from a block that did not take the adaptive code. A golden test should mix blocks: rare misses that go adaptive, wide white values that go fast, a random walk, and a short final block. It should pin the stream's hash and check a round trip. It should also assert that forcing either code with a `fast_margin` of 1.0 or -1e9 gives a different stream, so both codes really occur. The benchmark can fold all the streams and the estimate into a printed hash, so runs before and after can be compared directly.